When a designer drops a new gxButtons_H button onto a form, it should start out like a fresh control. Its caption should be its own name, and its back colour, hover back colour and hover fore colour should be the system button-face and button-text colours. It should also take a copy of the form's font. Setting the button's font style must not change the form's font. The changed properties must be reported so the designer saves them.

UserControl_InitProperties is the hook the host calls on a newly placed button. I need it to set the caption from the control's name ("cmdTest" in the test fixture) and reset BackColor to kButtonFace, even if the form text supplied another colour. Hover back colour should become kButtonFace and hover fore colour kButtonText. It should also report the property changes in this order: Caption, CapAlign, Focus, cFHover, cBHover, Font. The font needs care. If I assign the form's font object directly, the button and form share one object, and a later LetFontStyle(kFontBold) on the button would make the form bold. So I clone the form's font instead of sharing it.

InitProperties is protected, so the test uses a small subclass that exposes it. It registers that subclass in forms::ControlRegistry under "gxButtons_H" for the load. Afterwards it calls RegisterGxButtons_H to restore the normal factory, so later tests are unaffected. The test checks the caption, the three colours, the exact list of reported keys, and that making the button bold leaves form->Font()->Bold() false.